Opening a large merged document in the merge window has no way to stop or track the load. The progress window only says "Loading ..." with no meter, and a long load cannot be cancelled. The load should report its progress and be stoppable. A stopped load must not leave a half-filled merge window behind.

Today TTopLevelMergeWindows::OpenDocument makes a new TMergeEditForm and shows, raises and activates it. It then calls the shown callback and hands the whole text to LoadText, which returns nothing. The caller in the main form can only set the text of the progress window. I want the load to take a progress callback that is told a percentage and can answer false to stop. OpenDocument then needs a third parameter that passes this callback through to LoadText, which now reports whether it finished. The test double RecordedMergeWindows has to take the new parameter as well.

When the load is stopped, the window should not stay open with partial content. So on a false result I discard the changes and close the form. Discarding first keeps close from asking whether to save. I hold the form in a QPointer and check it before touching it after the load. The progress callback probably runs the event loop, and the user could close the window meanwhile. A raw pointer would then dangle. A test should pin down that a stopped load leaves no merge window open, and that it asks nothing.